The emulator's recording playback and the fast replay each work out the wait between recorded sentences, each with its own copy of the tick-wrap handling and the 10-second cap on long silences. The two could drift apart. There should be one shared, tested rule for how long to wait between two recorded stamps, so both players pace recordings the same way.

Today PlayRecording takes the difference of consecutive stamps as uint32_t, so the millisecond tick can wrap. It treats a difference of 0x80000000 or more as a step back and plays it at once, and it clamps anything longer to kLongestGap, which is 10s. FastReplay::Play has the same arithmetic and its own kLongestGap before dividing by speed. I want a single function in the recording module, PlaybackGap(previous, stamp), which returns milliseconds, plus a kLongestPlaybackGap constant in the header. Both players then call it, and their local constants go. The recording header is the right place because it already says stamps are compared as unsigned differences, and both players already read that format.

PlayRecording adds the result to `at` directly. FastReplay keeps scaling it by speed, so its cap still applies before scaling, as its comment said. A unit test should cover a plain gap, a true wrap of the tick from a small negative stamp to a small positive one, a gap across the signed 2^31 boundary from a large positive stamp to a negative one, a step back giving zero, and an hour-long gap clamped to the cap.